The code that picks which descriptor directory to read for a process parses /proc by hand: it finds the process state in the stat text and walks the task directory itself. Other helpers already do the same jobs. I want one shared way of doing each, with the results unchanged, so that later fixes only have to be made once.

Today `descriptorsOf` reads `/proc/<pid>/stat`, looks for the last ") " and checks whether the next character is 'Z'. If the leader is a zombie, it opens `task` with opendir, skips dot entries and the leader's own tid (compared through strtol), and returns the first other thread's `fd` directory. It falls back to the process `fd` directory when stat is missing, the state is not 'Z', or no other thread is found. `TargetProcess::stateOf` and `TargetSignal::threadsOf` are meant to cover the state lookup and the thread listing, so I use those and drop the inline DIR handling. That also removes the manual closedir. In the same pass I move the repeated "parse the numbers in a status field" loop into a shared `statusNumbers`, which `processIds` and `readCredentials` then both call.

Some points need checking. `stateOf` must find the state from the last ')' the same way, because the command name can contain blanks and parentheses. `threadsOf` must return bare tid names without dot entries, and must return an empty list when the directory cannot be read, so the `/fd` fallback still applies. I now compare tids as strings, not through strtol, which matters only for unusual names. The choice of thread depends on the order `threadsOf` returns. Tests should cover three cases: a zombie leader with a live thread gives that thread's `fd` path, a running process gives `/fd`, and unreadable stat gives `/fd`.